The colour-matrix table and the pixel-format prefix lists in this source file are laid out by hand, not in the form the project's formatter produces. Because of that, running the formatter over the file rewrites these lines, and the noise gets into unrelated changes. The file should already match the formatter's output, with behaviour left exactly as it is.

The code itself is fine. kMatrices maps ffmpeg's matrix names to the system's own names: bt470bg and smpte170m both map to bt601, and bt2020nc and bt2020c both map to bt2020. IsRgbFormat and IsYuvFormat loop over a braced list of prefixes and return true on the first one that StartsWith matches. The only problem is layout. The table's rows don't line up in even columns, and the two loops break their initializer lists in the middle, with a hanging indent under the opening brace. The formatter wants something else: four pairs to a row with padded columns, and the loop header broken after the colon so each list sits whole on its own continuation line. So I'll write the lines the way the formatter would, rather than turning off formatting for the block or pulling the lists out into named arrays. That keeps the code as it is and stops the churn.

Nothing in the content changes. Every pair and every prefix keeps its spelling and its order. Order does not change any result here, because the table's names are all different and the prefix checks only return true or false, but I'll still check token by token that nothing is dropped or swapped while I rewrap. No other code depends on the layout. No new test is needed, but the existing tests for matrix mapping and RGB/YUV detection should still pass, and running the formatter over the file afterwards should leave it unchanged.